In the test suite, every gtest check that prints a QString in its failure message or trace has to convert it by hand with toStdString() or qPrintable(). The conversion is noisy and applied inconsistently. A QString should print as itself in messages and traces, like any other value.

Right now the export-failure test streams genannt.toStdString() and ergebnis.message().toStdString() into its EXPECT messages. It includes support/drucken.h, which gives QString a PrintTo for gtest's value printing. PrintTo only covers values being compared, though. Streaming into a message still needs a std::ostream operator<< for QString, and none exists. So every call site converts by hand, some with toStdString(), some with qPrintable, and SCOPED_TRACE gets the same treatment.

I'll define an inline operator<<(std::ostream&, const QString&) in drucken.h, and PrintTo can reuse it. After that, call sites just stream the QString. A per-site helper would keep the clutter, so I'm not going that way. The operator only resolves where drucken.h is visible. This file drops its direct include, so that header probably has to arrive through exporthelfer.h or another support header. I need to check that, because otherwise the file won't compile. The other test files get the same cleanup. No new test is needed; the existing checks compiling and printing readable messages is the proof.